The port helper file still carries its own byte-level write and read wrappers around the current line. They duplicate I/O handling that belongs elsewhere, and their quirks can mislead callers. Drop them so port I/O goes through one clear path.

After DrainInput, this file defines WriteBytes and ReadBytes, thin wrappers over CurrentLine().write and read that map results onto PortResult. They behave oddly. WriteBytes fills in written only when the call succeeds and reports kShortWrite when fewer bytes go out. ReadBytes casts count to uint16_t, so any larger request is silently truncated. It also treats a read of zero bytes as kIoFailed, which makes a timeout look the same as a real failure. I would rather delete them than patch these behaviours in place, because keeping a second I/O surface here invites the two paths to drift apart.

I still need to check the whole project for callers and for declarations, probably in a header, and remove or redirect each one. Otherwise the build breaks at link time. Any tests that exercise these wrappers need to move to whatever path the callers use. They should pin down short-write reporting and the zero-byte read case there.